Scheduling segments for period calculation accepts two inputs that it cannot handle. A sample rate that is zero, negative, infinite or NaN is used as a divisor without any check. A segment frequency so high that a single position moves the phase further than the spacing between period values would make a new period value start in the same position as the previous one, so the schedule stops making progress. Both cases should be rejected up front with std::invalid_argument (status 1 at the flat interface), leaving all state unchanged, and the header comment should list them with the other rejected inputs.

Right now scheduleForPeriodCalculation checks the array pointers, the segment lengths and the frequencies. A frequency only has to be positive and finite. It reads config.sampleRate into fs only after that loop and never validates it, even though later work divides by it. It also never compares a frequency with the advance between period values. If f / fs exceeds currentPeriodQueueItem->advanceBy, one position covers more phase than the gap between two period values, so the next value lands in the same position as the one before. That is the "spawn items without end" failure the contract already promises to prevent for the other bad inputs.

I'll read fs before the per-segment loop and reject it unless it is positive and finite, using the same !(x > 0.0) || !isfinite form as the frequency check so NaN is caught. Inside the loop I'll add the ratio test against advanceBy with a strict greater-than, so a ratio exactly equal to the advance is still accepted. All of this runs before anything is written to the tracking buffers, which keeps the "rejected calls change nothing" guarantee. Clamping the frequency or skipping the segment would hide the bad input and go against how the other cases are handled. The new check dereferences currentPeriodQueueItem inside validation, so I need to confirm the early return for a missing current item really comes before this point. It probably does, given the documented order.

The CallsOutsideTheContractChangeNothing test gets a case with a frequency just above one cycle per position. A sample-rate case is worth adding as well if the test fixture lets me set the config. Both should assert the exception and unchanged state.